When a claim restored as a block device is deployed, it is always made again as Block, even when the saved manifest described a file-system claim. The restored workload then gets a raw device where it expects mounted files. Deploy should instead make the claim again, and set its persistent volume, in the saved manifest's own volume mode, with Filesystem when the manifest names none. A block volume opened from the cluster has no saved manifest to rebuild from. Deploying it, alone or through its application, should fail clearly before anything in the cluster is patched or deleted.

Today a claim imported with the block flag is written into as a raw device. Deploying it deletes the claim and makes it again over the same storage, so the uid changes while the volumeName and the bytes stay. The rebuilt claim and its persistent volume both come out with volumeMode "Block". The test pins exactly that, even though the manifest it restores from is a plain file-system claim. That is wrong for the common case. A file-system image written onto the device should be mounted again as a file system, since the restored pods expect files. Forcing Block throws away what the manifest said.

The mode to use on deploy is the one in the saved manifest. If the manifest names Filesystem, the claim and the volume go back to Filesystem. If it names nothing, the Kubernetes default of Filesystem applies. If it names Block, Block stays. During the restore itself the claim still has to be Block so the bytes can be written. I'll keep asserting that the freshly imported claim reads "Block" before deploy in every case, and that only the deploy switches it. The persistent volume's mode has to follow, or the new claim would not bind to it. So the test should check the PV's spec.volumeMode as well as the claim's, along with phase Bound, the same volumeName, a new uid, and an unchanged SHA-256 of the data.

I'll turn the single test into a table of three cases: a file system, a manifest without a mode, and a block device. Each case gets its own namespace, numbered so the runs don't collide. Every assertion carries the case name so a failure says which one broke.

The new rule exposes a gap. The rebuild needs a saved manifest, and a volume opened straight from the cluster has none. I could fall back to the live claim's current mode. But that guesses, and the deploy path deletes and remakes the claim and touches the volume. A guess that turns out wrong there is costly. Refusing with a clear error is better, and it must happen before any PATCH or DELETE. Otherwise a half-done redeploy leaves the claim unbound or the volume released. I'll use errno 22 with a message naming the claim and namespace: "claim [raw] in namespace [ns] was not restored from a manifest".

The application path matters as much as the volume path. DeployApp(true, false) probably walks its volumes and deploys each one, so the check has to cover that route too. The test for this opens a Block claim made directly in the cluster through a K8sCluster handle, which is why it needs the K8sApp and K8sCluster headers. It tries both the volume's Deploy and the application's DeployApp. Each time it records lastRequest first and then checks that no request since is a PATCH to any path or a DELETE against a persistentvolume. Both the claim's uid and the volume's uid must be unchanged afterwards.

Other tests probably need to follow. The block round trip, where a file-system claim is restored as block, should now expect the claim back in Filesystem and a running workload that reads the saved files. The implementation needs a look at where the deploy chooses the volume mode and where it checks that a saved manifest exists. The check has to run ahead of any cluster mutation on both the volume and the application paths.